The benchmark programs each carry their own copy of the same helpers. One builds a sample search list, and another is a services class that points the program's folder at the list under test. The startup, load/save, idle and execute benchmarks repeat this code almost word for word. Any fix or tweak has to be made in several places, and the copies can quietly drift apart. I want one shared definition that every benchmark uses.

Right now the startup benchmark defines sampleList, which fills a QByteArray with a given number of searches. Each search has a name, a date line, a count of i % 50 and a long query URL, with CRLF line endings. The load/save benchmark has the same function. The startup, idle and execute benchmarks each define a FolderServices class. It derives from QtDesktopServices, overrides Identity() to take tavrinIdentity() and set its directory to the folder passed in, and differs between copies only in its comment. These definitions sit in anonymous namespaces or file scope, so nothing clashes today, but they are pure duplication.

I'll move both into one shared header that each benchmark includes, and delete the local copies. The shared versions must keep exactly the current byte layout of sampleList so the benchmark numbers stay comparable. They should probably be inline, or placed in a small shared source, to avoid multiple-definition link errors. I still need to check that the benchmark build targets can find the header, and that any that use FolderServices link QtDesktopServices. The load/save benchmark only needs sampleList, but including the full header there is harmless. The benchmarks must still build and run, and the generated list should come out byte-for-byte the same as before.